After a data file is opened, the program shows only the file name and the count table. It does not say how the file was read or how large the data are. Now that frequency tables are accepted as well as count files, the user needs to see which form was detected. The user also needs the number of count classes (m) and the number of observed units (n), so a misread file shows up before calculating.

Today readDataFile calls readCountFile and then a parameterless showData. That draws a header of three texts and two texts per count class. The Program test for cottontail.txt therefore expects exactly 3 + 2 * 7 drawn texts, with the last one being the final count "1". With readCountData in automatic form, the view has to report which form it picked, so I pass the form and the zero-filled class ranges into showData. It then draws notes below the table, at 15-pixel steps after the last row. There is always one note for the form and one for m and n. A third note, listing the classes filled with 0, appears only for the pairs form. I keep the y in 64 bits and stop drawing once it passes INT32_MAX, so a huge m cannot overflow the coordinate.

The test has to follow this. For the plain count file, exactly two extra texts appear, which makes 3 + 2 * 7 + 2. The "1" moves to index 3 + 2 * 7 - 1. The last text is "m = 7 count classes, n = 76 observed units". That pins both the count and the sum, and it also shows that no zero-fill note appears for this form.